Under sway, a window placed with a resize is sometimes counted as standing where it was asked even though its size is wrong. XWayland can hand the window the size of a frame drawn before the placement. That size differs from the earlier one, so the window passes as "resized, as close as its size rules allow." The wrong size is then held. Under sway the window should count as placed only at the exact size asked for, and be asked again otherwise. Other window managers should keep today's tolerance.

Today `Stands` first checks the position. If there is no resize, or no `before` rectangle, it accepts. Otherwise it accepts either the exact target size or any size that differs from `before`. The looser test exists because many windows have size rules and cannot take the target exactly. Under sway that looseness misleads. Sway gives exactly the size asked for, so any other size is sway's own later change, possibly the stale frame size XWayland drew earlier. Because that size is still "new," `Follow` records it as `achieved` and the hold begins on a wrong rectangle.

I want the placement to remember how it was last requested. I'll add an `exactSize` flag beside `withoutExtents` in the placement struct. `Request` sets it true on the sway branch and false on the other window-manager branch and on the direct-configure branch, so a stale value never survives a route change. `Stands` takes the flag. After the position check, it accepts at once if there is no resize or the size equals the target. With `exactSize` it rejects everything else. Without it, it falls back to "no `before`, or a changed size." One small shift comes with the reordering: an exact-size match now counts even when `before` is missing, which it already did implicitly. A missing `before` under sway no longer excuses a wrong size. When `Stands` fails, `Follow` returns without recording `achieved`. I expect the existing follow-up path to ask again, but I should confirm that it re-requests rather than just waiting.

Tests should cover the sway route. A window reporting a size that differs from both the target and `before` must not be taken as achieved. The exact target size must be accepted. On the non-sway routes, a changed but inexact size must still be accepted as before.